DeviceRegistry's public interface mixes naming styles. Most members are English camelCase (codes, contains, record, setAlive, databaseLost), but a handful of operations still use Portuguese PascalCase: Recarrega, AvisaEdicao, AposEdicao, DesconectaTodos, ReconectaTodos and FechaCanais. That makes the class harder to read and to search, and newcomers have to guess which convention applies. These operations should be called reload, announceEdit, afterEdit, disconnectAll, reconnectAll and closeChannels. Every caller and test should use the new names. Behaviour stays exactly the same.

Right now the registry exposes six Portuguese-named methods besides CarregaEquipamentos alongside English ones. Recarrega reloads a record after a dialog changed its rows. AvisaEdicao warns before editing a GPRS device, and AposEdicao reloads the record and its channel after the edit. DesconectaTodos and ReconectaTodos are wired in the constructor to the connection monitor's connectionLost and connectionRecovered signals, and they flip m_dbLost. FechaCanais closes every channel and is called from the destructor and from ProgramCore::shutdown. Nothing is wrong with what these do. Only the names clash with the rest of the interface.

I'm renaming them outright rather than adding English forwarding wrappers next to the old names. Keeping both would leave two spellings for every operation, which is the inconsistency I'm trying to remove. All the callers are inside the project, so a clean rename is cheap. The bodies stay untouched. I'm also keeping the header comments, since they describe behaviour rather than names. CarregaEquipamentos keeps its name in this pass.

The constructor's connect calls take member-function pointers, so they must point at disconnectAll and reconnectAll. Otherwise the build breaks. The destructor must call closeChannels. Outside this file, several places use the old names and have to move to the new ones:
- ProgramCore::shutdown uses FechaCanais.
- TfrmEditaEquip::executa uses AvisaEdicao.
- EditaEquipamentoModel::aplica uses AposEdicao.
- VelocidadeModel::grava, DeviceCopy's completion lambda and confirmDemoDevices use Recarrega.

I'll search the whole project for any remaining uses of the old names, including string-based connects or QML access, which the compiler wouldn't catch.

No new test is needed, because behaviour doesn't change. The existing tests must switch to the new names:
- The registry editing test checks that announceEdit shows a WarningOk box only for the GPRS device, and that afterEdit updates the description and gives the record a new threadIndex.
- The speed, simulator and docking tests call reload after direct SQL updates and then assert on the reloaded record.

These tests still passing is what shows the rename kept semantics intact.